The zone panels (lights, moods and the others) reach straight into the zone control page. They read its fields, such as the current room ID and the room name label, and they switch its lighting tab sheets themselves. Each panel depends on the whole page and its widgets. The panels should rely only on a small, stated set of things the page offers. That makes them easier to change and easier to test on their own.

Today LightsPanel and MoodPanel include the zone control header and call Zone() to get a TfrmZoneControl. From it they read CurrentRoomID, CurrentSystemID and lblRoomName->text(). They check pageLighting and panGroupChangeRight for visibility and call pageLighting->setCurrentWidget with TabSheet1 or TabSheet2. Any rename or re-layout of the form breaks them. I want the page to implement a narrow host interface covering room ID, shown room name, system ID, active-form check, status timer control, lighting tab visibility, tab selection and loading the lighting tabs. Zone() would then probably return that interface, and the panels would drop the include. I use an enum for the lighting tab rather than handing out the tab sheets, so the widgets stay private. I also add explicit stop and start alongside SetStatusTimer, since it isn't clear every caller wants the toggle semantics. TVStatusEnabled and DVDStatusEnabled are only cleared in SelectSystem, so I drop them, though I still need to check that nothing else reads them.

Behaviour must not change. LightingTabsShown must keep the same two-condition check. An empty light page must still land on Scenes and a non-empty one on Lights. RoomID must return CurrentRoomID, so the room-mismatch break in UpdateLightTiles still fires. The other panels, DVD and TV among them, probably need the same conversion. A test can drive the panels against a fake host. It should confirm the tab chosen for an empty light page, that the room ID passed to the SQL update matches, and that the status timer is turned off and back on around a mood load.